On the queue screen, pressing a button or using a keyboard shortcut changes the queue, but the rows on screen do not always update to match, so the list can show a stale queue until something else redraws it. Also, the P, R and T shortcuts bypass the on-screen pause, rotation and take-from-queue buttons, so they can behave differently from clicking those buttons. Both paths should act alike and leave the rows current.

In connectButtons, the `on` helper wraps each button's action so a click calls pressedOff(sender) and then the action, but nothing redraws the rows afterwards. In keyDown, the branch that handles chosen-entry keys (rename, link and the others) returns right after acting, also without a redraw. The plain shortcuts are inconsistent: Enter fires playNextButton's onButtonClick, but P, R and T read party::QueueSettings and call m_party.setPaused, setRotation and setTakeFromQueue directly. Any feedback or follow-up tied to those buttons' handlers is skipped.

I'll have `on` capture `this` and call refresh() after the action, so every button wired through it updates the rows. The chosen-entry key branch gets refresh() before its return. For P, R and T I'll trigger pauseButton, rotationButton and takeFromQueueButton through their onButtonClick, the same way Enter already does, and drop the direct settings reads. If those buttons are wired through `on`, which I still need to check, the refresh comes with the click. selectionButton has its own handler, so I should check whether it needs a refresh too. Tests should check that each shortcut toggles the same setting as its button, and that the rows reflect the queue after a click or key press.